A host sometimes needs to put the reverb back to a fresh state on its audio thread, for example on a transport jump or a stop. Today the only way is prepare, which allocates. Hosts need a non-allocating restart so the engine sounds exactly like a freshly prepared one at the same rate.

Right now prepare computes targets from the stored parameters through computeTargets, snaps every smoother to them (the character smoothers, mixAmount, sizeScale, freezeAmount, each lineGain and the others), sets prepared and then calls reset. reset only silences the audio state and settles pending character or Mono Safe changes, while the other ramps carry on. So after a reset, mix, size, freeze and line gain can still be mid-ramp, which differs from what prepare gives. I'll move the smoother snapping into a private resetAllSmoothers that prepare and the new restart() both call. restart returns early if prepared is false, because before prepare the buffers and sample rate aren't set up, and then it calls reset. I'm not copying prepare's body, which allocates, and I'm not widening reset, whose contract explicitly leaves the ramps running.

The header comment also needs to list reset and restart as non-allocating calls. Tests should pin two things. First, restart across every character with Freeze held and a character change pending allocates nothing. Second, after restarting in the middle of ramps, the engine's output matches a freshly prepared engine with the same parameters at 44.1 and 96 kHz, frozen or not.